When I import an ADIF file written by another contest logger, the exchange is lost when it is not a plain number. Such loggers put exchanges like "14 DL" or "599 001 JN58" into the SRX_STRING and STX_STRING fields. The reader ignores those fields, so the sent and received exchange of the imported QSOs is empty, or holds only the bare serial number. Imported contest logs should carry the full exchange from those string fields, so they can be checked, scored and exported correctly.

The ADIF reader only reads fields that appear in kRecognised. Right now that list has 35 names and holds STX and SRX but not their string forms. In build, the report is split from RST_RCVD first. After that, STX fills rec.sentNr and SRX fills rec.rcvdNr, each cut to 19 characters. STX_STRING and SRX_STRING are never looked up, so an exchange carried only there is dropped.

I'll add both names to kRecognised, which grows the array size from 35 to 37, so that Field() can find them. Then I'll read them right after STX and SRX, with the same 19-character cut. Because they come later, a string field that is present and not empty overwrites the plain number. That is the behaviour I want: the string is the whole exchange, and the number is usually only its serial part. Concatenating the two would repeat the serial, so I prefer the override. When a string field is empty or missing, whatever STX or SRX gave stays as it was. The two sides are independent, so a record can have STX_STRING and SRX but no SRX_STRING.

The test should read two records. The first has STX 7, STX_STRING "14 DL" and SRX_STRING "5 NE" and no SRX. It should come back with sentNr "14 DL" and rcvdNr "5 NE". The second has only STX 8 and SRX 12 and should come back with "8" and "12". Together these cover both the override and the fallback. Nothing else in the reader should need to change for this.